The main window never shows the store's deadline state (OK, WARNING or LATE) or its figures. An operator has to run the status command to find out whether the store is falling behind. The window should show that state at a glance, coloured to match, below the schedule area.

MainPanels lays the client area out at fixed positions. It is 580 wide and 455 high, and the schedule grid and the nine record buttons fill it down to the status bar. No space is left for anything about the store. I'll add a strip at y 430 under the record buttons. It has a bold state word 110 wide, coloured by the window code from stateColour, and next to it an ElidedLabel for the figures, so long figure text cuts off cleanly instead of spilling. The client height goes from 455 to 479 to make room.

stretchTo resizes the header and settings panels, so it has to widen the figures label too, or the label stays at its built width. When a reading fails, only the figures change, to the unreadable text with the error as tooltip, and the last state word stays as it was. A test should check the strip's position and widths, that it stretches with the window, and that the word keeps its last value after a failed reading.